On X11, when two screens mirror each other and show the same part of the root window, only one of them notices that something was drawn. Whichever screen is grabbed first uses up the drawing report. The other screen's next grab is then handed out as "unchanged" with its old picture. Both screens should see every change, and the screen-grabber test should cover this mirrored case.

Right now the grabber keeps one `m_pendingDamage` region for the whole root window. `takeDamageIn(rect)` adds whatever the server reports to that region. Judging by the old comment, which calls it "taken from the server for all screens at once", it then probably hands out the part inside `rect` and forgets that part. For two screens with distinct rects this works. A mirrored screen has the same rect under a different index, though. After index 0 has taken the damage, index 1 finds nothing drawn, keeps its last frame, and reports unchanged.

Copying the region for matching rects would be fragile. The cleaner fix is to keep the pending damage in each screen's `LastCapture`, so `takeDamageIn` and `checkDamageReports` take the index. New reports then go to every screen's pending region, and each screen drains only its own. Two details follow from this. Resetting the whole `LastCapture` after a capture would wipe what is still owed, so I assign `frame`, `rect` and `uncheckedGrabs` one by one. Also, `takeDamageIn` has to run before the reference into `m_lastCaptures` is taken, in case it touches that vector.

The test extends `stillScreenIsNotCapturedAgain` with an optional index on its `grab` helper. The first grab of index 1 is never unchanged. After recolouring the root window, a grab of index 0 sees the change, and then a grab of index 1 must also be changed and show the new colour at (10, 10).